Every caller has to remember to convert a path to operating-system form before passing it to the file system layer. One missed conversion quietly breaks file access on some platforms, and the wrapping clutters the save, load, lock and import code. The file system layer should accept the program's own paths directly.

Today `CSavePlanner::PlanMemo` builds `path` as `ToOsPath(m_folder + name)` before calling `FileSystem().Status`. `PlanSystemFiles` does the same for each name in `kSystemFileNames`. The same wrapping appears in `AddFolder`, `DeleteTree`, `ClearStagedProjects`, `ScanFolder`, `FolderProblem`, `FileProblem`, `NeedsRecovery`, `CProjectLock` and the import checks. The conversion belongs at one boundary, not at every call. So I drop `ToOsPath` from all these callers and pass the plain project-form path to `Status`, `Open`, `ListFolder`, `Remove`, `RemoveDirectory`, `IsDirectory` and `OpenFolderLock`.

This only works if the file system layer does the conversion itself. Its implementations, and any test fake, need a look and must change together with the callers. Otherwise paths are converted twice or not at all, unless `ToOsPath` is idempotent. In `PlanMemo`, `path` may also be used further on, after the size comparison when the current file is read. That use should go through `FileSystem()` too, so the plain path is right there as well. A test should check two things. A recording fake should receive the unconverted paths. On a platform where conversion matters, an unchanged memo file should still be found and compared.